When a user's own file stores the keys of a record table in a column with no declared type, or stores them as digits with leading zeros or a leading blank, looking up a root's texts comes back empty. The record is there, but the key lookup misses it. The lookup should find the record whatever way the file stores the key: as a whole number, a real number, or digits kept as text.

Separately, when a folder sits where the database file should be, the message should say so plainly, naming the working folder and the file, instead of a generic cause.

Today `ChannelLookup::read` prepares one statement, `SELECT numéros, lettres, texte FROM table WHERE numéros = ? LIMIT 1`, and binds the integer from `channelPairKey(root)`. That works when the column converts digits to numbers, as INTEGER and REAL columns do. It also works for a TEXT column whose digits are exactly the key. A column with no declared type keeps digits as text, and SQLite does not convert a text value to compare it with an integer, so the equality never holds. The same goes for padded forms such as "00001" or " 1". In those cases no error occurs, the query just returns no row, and the user silently gets empty texts.

I don't want to give up the indexed equality, because it is the fast path and covers every well-typed file. So I keep it first. Only when it misses, I run a second query over the rows whose key is stored as text, selected with `typeof(numéros) = 'text'`. Each value is compared in C++ with `db::sameKey`, which should compare the way a seek's key comparison would. I still need to check that helper accepts leading zeros and blanks, and add it if it doesn't. I considered casting the column in SQL instead, but that would change which rows match for files that already work.

The prepared select string is built once and shared by both queries. Error handling moves to a single place at the end. If prepare fails, exec fails, or `query.lastError()` is set after stepping, the same "ne peut être lue" reason is returned. That also catches a failure during `next()`, which the old code could mistake for "no record". A root that gives key 0 is still sought nowhere and gives empty texts. After a hit, the three values are read from whichever query found the row. Since the numéros value is read as stored, a padded key is shown with its padding.

For the file-cause text, I need to handle the folder case before falling back to `db::fileFailureText`. That case is the `db::IsFolder` code, which the database layer reports when the name points to a folder. The new message names the current folder and says it holds a folder of that name in place of the file. Because both this branch and the not-found branch need the native current path, I compute it once.

Tests should create an rv5 table in each of several ways:
- no type, with digits, with the column as primary key, with zero-padded digits, with whole numbers and with real numbers;
- a TEXT column, including a leading blank;
- a REAL column;
- an INTEGER column filled with digits.

For each one, the test should check that several roots find their lettres and texte, that numéros parses to the key, and that it shows exactly as stored. The folder failure needs its own test row with its French message.